The source tree mixes two brace styles. Function definitions in the in-memory registry and in the fuzz harnesses put the opening brace on its own line, while class members, control statements and other files attach it. Line wrapping is uneven too: some expressions break well short of the width used elsewhere, and some files pack case labels with their returns, or loop bodies, onto one line. I want one consistent layout across these sources, with no change in behaviour. Reviews and future diffs should show only real edits, not layout noise.

Right now every multi-line free function and member definition in the registry double opens its body on a new line: `Folded`, `SplitPath`, `AppendEscaped`, `ValueText`, `BeginCall`, `Resolve`, `OpenKey`, `Dump`, `FailCall` and the rest. Within those same bodies, `if`, `for` and `switch` attach their braces, and so do short one-liners such as `WantsWrite` and `AddKey`. The fuzz harnesses follow the same split: `Check`, `Populate`, `CheckTouches` and `LLVMFuzzerTestOneInput` use the detached brace. In the wire-format file, `BodySizeOf` puts each `case` and its `return` on one line, and `Writer::U16`, `U32` and `U64` each fit a whole loop on a single line.

The problem is not a bug. Two conventions sit side by side, and wrapping was done at a narrower width than the rest of the code allows. In `ValueText`, the little-endian DWORD assembly is split across two lines even though it fits on one. The `kRootNames` table in the constructor is laid out in a four-column grid. The `kStrings` table in one harness is packed several entries per row. Every new edit in these files risks a reformat fight. I want the formatter, not hand edits, to own the layout.

I lean toward attached braces everywhere rather than making everything Allman. Control statements, lambdas and inline members already attach their braces, so attaching on function definitions changes the fewest lines and matches what most of the code already does. I will run the formatter over the affected files with the intended settings instead of touching them by hand. That keeps the result reproducible and makes a later check cheap. Multi-line signatures like `SetValue`, `PutValue`, `PutString`, `GetValue` and `GetString` should end with the brace on the last parameter line. Wrapped expressions such as the `FailCall` argument in the harness and the `IsNamed(path.substr(...))` call get refilled to the wider limit. `BodySizeOf` gets one `return` per line under its labels, and the `Writer` methods get their loops on their own lines. One-line functions that already fit stay as they are.

The main edge case is that the reflow must touch only whitespace. The order of `kRootNames` matters, because `Resolve` and `RootNode` index `m_roots` by `key - kClassesRoot`, and the constructor assigns names by position. The seven names have to come out in the same sequence. The `kStrings` table has fourteen entries, including the `nullptr` one, and every entry has to survive. The fuzzer probably indexes this table by position, so that ordering matters as well. The DWORD expression keeps its parentheses and its cast on the top byte, so the `uint32_t` value stays the same. No comments move away from the code they describe.

Other source files in the project probably carry the same detached-brace style. Whether they need the same pass still needs a look, and so does whether the formatter settings themselves have to change to make the result stick. Headers that declare these functions are unaffected, because no signatures change.

To verify, the project must build warning-free, and the existing tests and fuzz targets must behave exactly as before. A formatter check over the tree should then report nothing, so the layout stays put. Any difference beyond whitespace, such as a reordered initializer or a changed token, would mean the pass did more than intended. The `Dump` output of a populated registry is a convenient thing to compare, since it exercises `ValueText`, `AppendEscaped` and the root names together.